Printing from the registers keeps a database transaction open the whole time the user has the preview or the print dialog up. Reports whose detail queries run while the pages build need that too. Prints should read their data, end the transaction, and only then show anything, so idle previews hold no transaction.

Today the register print and the permit receipt run their reading inside RunUnitOfWork with TWorkEnd::KeepOpen and call ShowModal inside it, so the transaction lives as long as the preview. I am changing those callers to end the unit of work before showing. But in this form, TfrmTlac, rp1 builds its pages later, and a build reads the detail queries for every master row. Once the print's unit of work has ended, those reads would run outside any unit of work. The preview and the designer can also start builds on their own, so wrapping only the first call at the print site is not enough.

So TrpReport gets a BuildFrame hook around BuildPreparedPages. In this form's constructor I set it to run each build inside RunUnitOfWork on ibt1, passing nullptr as the error handler, and to return what the build returned. Each build then opens and ends its own unit of work before the pages show. The test fixture should read the details the same way, in a unit of work opened after the print's has ended. A test should check that the detail rows still come out per master row.